The Report Viewer is awkward to leave and to page through from the keyboard. It has no Close button, and Escape and Ctrl+F4 do nothing while focus is inside the viewer. Page Up and Page Down do not turn pages either. After a successful print the status line just goes blank, so nothing says the report went out. The export dialog also opens wherever Qt chooses instead of in the user's documents folder, unlike the app's other file dialogs. The viewer should close, page and report printing the way the rest of the application's windows do.

Today the viewer's toolbar offers page navigation, zoom, print, PDF export and, for reports with columns, CSV and Excel export. There is no Close action. Closing depends on whatever the MDI subwindow gives by default, and the keys people try do not work. In `printReport` a failure or cancel sets a message in `m_status`, but success calls `m_status->clear()`, so a print that worked looks the same as nothing happening. `exportPath` calls `QFileDialog::getSaveFileName` directly with just the report title plus suffix, so the starting folder is not controlled.

I will add a Close action through the existing `action` helper, with the tooltip naming Esc. Both the action and the keys go through one `closeViewer()`. The viewer normally lives inside a `QMdiSubWindow`, so closing only the inner widget would leave an empty frame. `closeViewer` closes the parent subwindow when `parentWidget()` casts to one, and otherwise closes the viewer itself. The header comment should now mention Close and the keys, and the private `closeViewer()` declaration goes there too.

For the keys I will make `QShortcut` objects with `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is somewhere in the viewer and do not take Escape or Page Up from other windows. Ctrl+F4 is the tricky one: the MDI child's system menu also holds Ctrl+F4, and Qt then reports the key as ambiguous and does nothing. So each shortcut also connects `activatedAmbiguously` to the same handler. The catch is that the handler could then run from both signals, but Qt emits one or the other, not both. Page Up and Page Down call `setPage(m_page - 1)` and `setPage(m_page + 1)`. I rely on `setPage` to clamp at the first and last page, and I should check that it does, since the key has no bounds of its own.

After a successful print I will write "printed N pages" into `m_status`, or "printed 1 page" when `m_pageCount` is 1. The same text, prefixed with the report title, goes to `MainWindow::showStatusLine`. Other screens are starting to report saves on that main status line, so the viewer should match. The failure and cancel messages stay as they are. They now return early so the success path reads straight down.

For export I will switch to `FileDialogs::saveFileName`, which starts in the documents folder, and drop the `QFileDialog` include in favour of `QFileInfo` and `QShortcut`. The suffix rule stays the same: if the user cancels the path is empty and returned as is, and a name without the suffix gets it added, case-insensitively.

Tests should check that Escape and Ctrl+F4 close the hosting subwindow and not just the inner widget, and that Ctrl+F4 still works when the system menu's shortcut collides with it. They should check that Page Up on the first page and Page Down on the last page stay put, and that a successful print shows the singular or plural page text in both status lines. Last, the export dialog should start in the documents folder and still append the suffix.